In the share sheet, pressing Tab walks onto the static labels of a pane ("Server:", "Movie name:", the summary text). When the sheet switches to another pane, keyboard focus does not move into the new pane's fields. Tab should go only through the editable controls of the current pane, starting from its first field, so the sheet can be used from the keyboard.

Today the mail pane and the Quillon pane each have their own file-local label helper. Each helper builds an HXTextField that is not editable, not bezeled and draws no background. Neither helper turns off selectability, so every label stays a selectable field and the key view loop can stop on it. The two copies also differ: one takes a default text argument, the other does not. Fixing this in two places would let them drift apart again. So I am putting one protected static makeLabel on ViewController, the base class of the panes, with an optional text parameter. It sets selectable to false as well, and both panes call it instead of their local helper. The header needs the geometry include for HXRect, the string include, and a forward declaration of HXTextField.

Labels alone are not the whole problem. In PublishWindow::chooseInterfaceNamed, once the new pane's view is in place, I clear the sheet's initial first responder. Then I recalculate the key view loop for the view and for the sheet, and make the recomputed initial first responder the first responder if there is one. That null check matters for a pane with no focusable controls.

A test should check that Tab never lands on a label. It should also check that after a pane switch, focus sits on that pane's first field, for example the name field in the mail pane.